A bomb must explode when the middle of its picture lies over land, not when its top-left corner does. Today the middle is worked out twice: once in the flight step and again inside the land check, so the two can drift apart. The flight clock should also step in double precision and store the sum as a float, so the fall timing is predictable. Tests should pin both down.

Fly already works out middleX and middleY to decide whether the bomb has left play, then returns early when middleY is above the top. HitsLand() then recomputes the column and row from x, y and the sprite size. That is the same formula today, but two copies of "where the middle is" can drift apart. I pass the middle from Fly into HitsLand(column, row) and fold the early return into one condition, middleY >= 0 && HitsLand(...). The header declaration has to change with it. The clock currently adds a float 0.025f step in float arithmetic. I want the step to be a double 0.025, with each sum cast back to float, so the rounding is carried step to step the way the comment will describe.

The test needs cases where the corner and the middle disagree. In the first, the corner is over sky and the middle sits on the ground's top row, so it must explode on the first update. In the second, the corner is in the ground and the middle is in a single cleared pixel. It must keep flying and only explode after dropping one pixel. That takes seven updates, ending at y 601.